The homophone check only understands the common simplified character set. A name written with a traditional or less common character, such as 陳 or 玥, cannot be checked at all. Surnames are read with the character's everyday reading instead of its reading as a surname, so a surname that reads differently from the everyday character gets the wrong sound. Matches against unlucky words can then be missed or invented, and the reported reading looks wrong. The check, and the reading it reports, should cover every character the rest of the engine counts, and should read a surname as a surname.

Right now the homophone tables are indexed by `Position`, which accepts only lead bytes B0..F7 and trail bytes A1..FE, giving 72 × 94 slots. `Syllables` rejects any character that falls outside that range or has no toned reading. Each slot gets its syllable from `TonedReading`, a single reading per character that ignores where the character stands in the name. `NameReading` builds its answer from the same per-character lookup. So a name containing 陳 or 玥 returns nothing, and a surname takes whatever reading the table holds for that character.

Other parts of the engine are moving to a shared readings module. That module exposes a naming reading per character, a surname-aware reading per position, `SurnameBytes`, and `FullNameReadings`, and the character tables are growing to cover every two-byte GBK position. The homophone check has to follow, or the report will accept names it then cannot check. I am widening `Position` to lead 81..FE and trail 40..FE, with `kTrails` trail slots per lead. The 40..FE trail range includes 7F, which is not a real trail byte. That slot just stays empty.

Given characters keep the table lookup, but it is filled from `NamingReading`. Surname positions are different: the reading of a surname can depend on the whole surname, and a compound surname spans several characters, so one value per slot cannot hold it. For those positions `Syllables` asks `NameSyllableAt` directly, using the byte offset and the `SurnameBytes` prefix. A second table keyed by character for surnames would not work, because the reading belongs to the position in the name, not to the character alone.

Comparing syllables is still comparing integer base ids plus a tone, so a surname reading needs an id from the same map. I am moving the `bases` map out of the constructor and into `Tables`, keeping `syllable` as the interning call used while building. I am adding a const `Known` for use after construction. While building, I also intern each character's surname reading from `SurnameSyllableAt` so those bases usually have ids. `Known` maps a base nobody interned to id 0, and no word starts with id 0, so an unknown base simply matches nothing and does not extend the map. The tone still comes from the trailing digit.

There are edge cases to note. A surname position still has to pass the `chars[p].tone == 0` test, so the surname character also needs a naming reading; I should check that this holds for the surname characters the readings data knows. An empty surname reading fails the whole name, the same as before for a missing reading. `NameReading` now just returns `FullNameReadings`, so its output should agree with what `Syllables` compares. Other places that still call `TonedReading` or include the old tones header probably need a look: the report, the best-name search and the pinyin text are being moved over alongside this.

Tests should cover several cases. A name with a character outside the old area, such as 玥, and one with a traditional surname, such as 陳, should both get a reading and a homophone result instead of nothing. A surname whose surname reading differs from its everyday one should be compared using the surname reading. That includes a case where the surname reading starts an unlucky word and a case where only the everyday reading would have matched. Finally, `NameReading` should return the surname reading first, followed by the given characters' naming readings.